When A_SetTimelinePosition or A_SetTimelineSpeed is used in relative mode, the result is not reliably the current value plus the argument. It should always add to the actor's existing timeline position or speed, regardless of compiler or build, so scripted timelines behave predictably.

Right now each action is a single assignment. The left side calls self->ExtraForWrite() and the right side reads self->Extra() when Relative() is true. Before C++17, C++ does not guarantee which of these runs first. ExtraForWrite probably allocates or detaches the actor's extra data before handing back a writable reference. If it runs before the read, Extra() may return the fresh or detached copy rather than the value the actor had. So the relative base can come out as a default instead of the real current position or speed. Absolute mode is unaffected because its base is the constant 0.0f.

I will read the base into a local float before calling ExtraForWrite, then assign the argument plus that base. I am also turning the `if (self)` guard into an early return to keep it readable. Arg_RoundOrZero stays for the position and Arg_FloatOrZero for the speed, so the conversion rules do not change. Other actions that mix Extra() and ExtraForWrite() in one expression probably have the same problem and need a look. A test should take an actor with a nonzero timeline position or speed, apply the relative form, and check the sum. It should also cover an actor whose extra data has not been written yet.